The repair and the firmware update each track their own firmware transfer, although the device library drives one at a time through one upgrade thread. After a transfer is given up for silence, a repair or an update can begin while the old one may still report its end. That late end can then settle the wrong failure record or tell the wrong run's outcome. A repair check made meanwhile can also change which stage a message is credited to. Only one transfer should be open at a time, across repair and update. A refused start must say a previous transfer has not ended. Every end must be credited to the stage that began it.

Two more cases need a clear result. A receiver that finishes late, when a mouse stage was due, should report that the mouse was not written. A mouse image the check found but that can no longer be read should say so, not fail silently.

Today the repair keeps an `UpgradeTransfer` inside `RepairRun::State`, and the update engine keeps another beside its run. Each records its own Writing, Starting and LateEndAwaited flags, plus a late record and its replacement. `RepairCallback` claims a message under `Shared()`'s lock and copies the whole repair state at that moment. `progress`, `stageDone` and `stageFailed` then read the stage number, stage count, failed stage and failure record from that copy, and `lateStageDone` reads the late record from it. So they see whatever the state holds when the message arrives, not what it held when the stage began.

That is the root of the trouble. After `Poll` gives up on a silent stage, a new repair check can rewrite the repair's state, and a late end then takes its record from the late record kept at the give-up, not from the new values. Worse, because the two transfers are separate, nothing stops an update or another repair from starting while the library may still finish the abandoned one. The `Starting` and `LateEndTells` juggling only narrows that window. When `RepairRun::Busy()` or an update check is running, `lateStageDone` simply stays quiet. The mouse-follows decision is also made in `stageDone` from that late copy.

I want one transfer shared by both owners, with an owner tag, living in the transfer module behind its own lock. It should refuse `Begin` unless it is idle. A given-up transfer becomes idle again once the device its record names is gone; `DeviceFirmware::RecordedDeviceGone` is asked with the record and image, and I should check exactly what that call tests. With that rule, a late end can never overlap anything begun after it. That lets me drop the Starting and LateReplacedRecord bookkeeping rather than patch it further.

On the repair side, I capture the stage at its start into a never-destroyed locked `Stage`: number, count, failed stage, record, replaced record, and whether its success ends the repair. Only a start writes it, and only while no transfer is open, so every claim reads the stage it belongs to. I move the mouse-follows decision into `Start` as `MouseFollows`, and ask it only through `StageEndsRepair`. Each end settles the transfer only after its records are written, so the next stage's record cannot be clobbered. A late end that went through now says `Repaired` if it ended the repair. Otherwise it says `MouseNotWritten` when the receiver was the failed stage; if the record names the mouse, the mouse still waits and the failure stands.

Other files change with this. The update engine drops its own transfer and keeps only its run, which `Begin` can replace only while idle. The `RepairRun` header gains `PreviousNotEnded`, `MouseImageUnread` and `MouseFollows`. `followWithMouse` reports an unreadable image using `FirmwareImages::UnreadImageFiles()`. Whatever shows `SigAutoRepair` results probably needs text for the two new values, and I still need to look at that.

Tests should pin down several cases:
- Starting a repair while an update transfer is writing, or given up with its device still present, returns `PreviousNotEnded`.
- A late end after a repair check rewrote the state uses the stage's own record.
- A late successful receiver end with a mouse due yields `MouseNotWritten`.
- A failed late end leaves the record the stage began with and the failure already shown.
- A refused `UsbUpgrade_Start` restores the replaced record and returns the transfer to idle.
- A callback for the other owner is ignored.